When the LFO follows an external MIDI clock, it works out where it is by adding up moves from the measured tempo. A late or slow step therefore drifts away from the clock's beat instead of landing on it. Before any clock arrives it runs at a default rate. A Song Position Pointer restarts the running wave as a side job rather than as part of the wave's own timing. External sync should put the wave where the clock's beat says it is at the moment of sending. It should hold at the start until a clock arrives. A pointer should restart the wave from its own timestamp, and only once. A pointer that arrives while stopped should not restart the next run.

Right now, in external sync, the generator turns elapsed milliseconds into table entries through `entriesFor`, using `clockBeatRate` and the divider, and adds that to the previous position. The existing test pins this down. The first step gives index 100 from an assumed 0.1 beats a second before any clock. A rate of 2.0 with divider 4 gives 600. A tempo of inf, nan or a divider of 0 holds the position. Because the position is a running sum, a step that comes late or takes long carries its error forward and never catches up with the beat. Before any clock the wave moves at a made-up rate.

What I want instead is a position derived directly from beats. The clock side publishes a line into `beatLine`: a stamp in milliseconds, the beat at that stamp, and beats per millisecond. The generator reads the clock once, before it sends. It extrapolates the beat to that moment and maps it to a table entry. The phase of `beats / divider`, taken as `cycles - floor(cycles)`, scaled to `tableSize`, is the whole rule, and I'll put it in a static `positionForBeats` so it can be tested without a thread. Keeping the accumulated motion and correcting it toward the clock would be the smaller change. But it keeps the drift problem and needs a correction policy, while a pure function of the beat has no state to go wrong.

The edge cases belong in that function. A divider below 1 counts as 1, so 0 and -3 behave like 1 rather than dividing by zero or flipping sign. Negative beats fall in the cycle before, so -0.25 maps to 75000. Large beat counts like 1e12 + 0.5 still need the right phase. A phase just under 1 could round up to `tableSize`, so I clamp to `tableSize - 1`. Infinite or NaN beats give a phase that fails the `phase >= 0 && phase < 1` check, so they return 0 rather than an undefined cast.

Song Position Pointers become part of the same line. A publish can carry a restart flag, and the line counts restarts. At each step the generator checks `tookRestart` against its last seen count. In internal sync, the step that sees a new pointer sends the start of the wave, value 64. It then moves on by the time since the pointer's stamp, not since the step. The step takes it once only. `beginRun` must also record the current restart count. Otherwise a pointer that arrived while stopped would restart a run that has only just begun at entry 0.

Other pieces follow from this. The port path that turns Start into a pointer should now count a restart that the generator takes at its next step. It should no longer wait for a thread restart, so the Start-on-sync-input test should check the restart count and wait for the index to fall. The fuzzer's description of what the running generator does on a pointer needs updating too. I should probably also check that a port delivering Start during its release still gets through as a pointer.

The tests should pin down several things. One is a table of `positionForBeats` cases covering every edge above. Another is a step that takes 3 ms still sending the value for the moment it read, for a saw, where the value reveals the entry. A late step should land on the beat, and a change of divider should take effect at the next step. Before any clock, repeated steps should stay at index 0 with value 64. A pointer 4 ms before a step should give index 40 at that step and 140 at the next. A pointer while stopped should leave a fresh run at 200 after two steps.